The native planner bindings keep passing Python handles across internal C++ boundaries. The segment planner takes separate start and goal handles even though callers already hold parsed segment ends. The contact explainer takes a numpy object even though callers have the joint vector. Internal calls should pass already-converted C++ values, so nothing is converted twice.

Today plan_segment_connect_impl takes start_in and goal_in as nb::handle. In plan_segments the caller already holds a SegmentEnds per problem and passes ends[i].start and ends[i].goal apart. Passing the SegmentEnds itself by reference keeps the pair together and probably saves the impl from parsing the ends again. That needs a look inside connect_bindings.cpp. The reference is non-const, so the impl may adjust or consume the ends. I keep rng as a handle because it is still a Python generator. explain_contacts takes a theta handle, but refuse_in_collision builds a fresh numpy array from request_.waypoints[i] just to call it. Taking a const std::vector<double>& matches explain_limits and removes that round trip.

save_colliding_waypoint still needs an array, because it writes to the cache. Every definition and call site has to follow the new signatures. A test should check that plan_segments still prefixes a PlanFailure with "problem i: ". It should also check that a colliding waypoint still produces the same contact explanation and saved file.